The project's C and C++ sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some declarations and calls are wrapped well before the line limit, while others run past it. Every file should match what the project's formatter produces, so that it can be run or checked without reshaping unrelated lines. This keeps later changes limited to real edits.

In this test file, three lines in the partition-switch tests put their trailing comment two spaces after the statement. One sets vec(a, 2).delete_flag, and another is the snprintf continuation with the absent testrun.gdf path. So does a create_partition_dir call with nullptr. The formatter configuration probably asks for one space before a trailing comment, which the other files already get: the header's extern comment columns and the fuzzer's g_gdf and g_raw comments. The same pass also rewraps lines to the column limit. It joins vzu_print's format attribute onto one line and splits long for-loops and death-test matchers. So this is a whole-tree formatting pass, not a hand edit of one file.

Only whitespace inside the comment spacing changes here. The statements, the comment text and the expectations stay the same, and both TEST_F bodies keep their meaning. The risk is mainly in other files, where aligned comment columns shift. I need to check that wrapped continuation comments still line up with their first line, as in the header's multi-line extern comments. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that comes back clean.